The test sources don't follow the project's formatting convention. Braced initializer lists are written tight, like {1, 2}, where the house style wants spaces inside the braces, like { 1, 2 }. Empty class bodies are written {} instead of { }. Trailing comments sometimes have two spaces before the // instead of one. Continuation lines are aligned to the opening parenthesis instead of using a plain indent. The goal is test files that match what the formatter produces, so reformatting creates no noise and reviews show only real changes. Behaviour must stay exactly the same.

The shop-list test works correctly but is written in a style that differs from the formatter's output. In ReadsTwelveColumnsAndDefaultsVatForElevenFields, the comment after the personal.Get(1) expectation has two spaces before the //, while its neighbours use one. In BadLinesStopTheLoadAndKeepEarlierShops, the Case table's aggregate initializers are written {"...", "...", 0} with no padding. The cause is formatting drift, not a bug. Probably the formatter configuration was updated, or these files were never run through it. The sibling render test shows the same patterns: tight braces in FitIntoFrame and RenderPrint arguments, an empty {} class body, and argument-aligned continuation in INSTANTIATE_TEST_SUITE_P.

I plan to apply the formatter's output as is rather than edit by hand. Hand-tuning a few spots would leave the remaining drift for the next run to pick up. Only whitespace changes. The string literals inside the cases matter and must not change at all. That includes the Polish "BŁĄD" messages, the pipe-separated lines with their exact field counts, and the integer levels 0 and 3. The SCOPED_TRACE and the loop over cases keep the same meaning.

Nothing else needs to change to compensate. There is no new behaviour to cover, so no new test is needed. The check is that the suite still compiles and every existing expectation passes unchanged, and that a second formatter run over these test files leaves them untouched.